Output files such as the projections file are opened with truncation and written in place. If a write fails partway or the run is interrupted, a previous good file is replaced by a truncated or half-written one. Every output should either appear complete or leave the earlier file untouched, and a failure should be reported.

Today Grid::writeProjections calls fopen with "w" on the final path. The truncation happens as soon as the file opens. The code computes the projections in parallel, prints each row with fprintf, and only checks ferror and fclose at the end. So a full disk or a crash mid-loop leaves a partial file where the old one was. The same pattern recurs in the manifold, table, principal-component, page and "mas" diagnostic writers, and some of them ignore the close result entirely. Patching each site separately would repeat the logic, so I want one shared helper that writes to a temporary beside the target and renames it over the target only when the commit succeeds.

In this function I open through that helper. The "Can not open" message stays, the rows go through its FILE*, and a failed commit reports "Can not write file" and returns false. The early return on a dimension mismatch happens before anything opens, so nothing gets touched there. A test should check that a failed or abandoned write leaves the prior file byte-identical and leaves no stray temporary behind.